Today a filter clause that has no Cypher form (an empty property name, EXISTS, an operator the labels lack, and the like) is quietly dropped from its group. Dropping it widens an AND or changes what a NOT negates, so the count can be wrong. Such a clause should refuse the whole filter with a DatastoreValueError that names the clause, and the count should send nothing.

Right now the FalkorDB store's get_size raises DatastoreValueError with UNTRANSLATED_FILTER_MESSAGE only when none of the filter's clauses translates. When some clauses translate and others do not, the ones with no predicate are left out of their group. "(a AND b)" with b untranslatable becomes just "a", so more nodes match. A clause under NOT flips its meaning. That is a silent wrong answer.

I'm moving the refusal into the shared Cypher translator. A clause without a Cypher form refuses the whole filter with a DatastoreValueError naming that clause, so the UNTRANSLATED outcome goes away. With it goes the store's own "no supported clauses" message, in both the FalkorDB and Neo4j headers. I'll delete the constant and rewrite the get_size comment: a clause without a Cypher form raises DatastoreValueError, and FUZZY raises the translator's DatastoreNotImplementedError, both before anything is sent. The rest stays: a filter that matches nothing counts 0 with no statement, and other failures become DatastoreRuntimeError.

I still need to find any callers or tests that check the old message text. Tests should cover a mixed AND whose bad clause now raises instead of counting wider, a NOT over an EXISTS clause, and that no statement is issued in either case.